SALDOS_IN, the monthly stock balances, is handled as if it were shared data even though each database works its balances out from its own inventory documents. Branches and head office should each keep their own balances and not overwrite or compare them across databases.

Right now propiaDeCadaBase treats only ORB_SYNC_SUCURSALES and ALMACENES as tables whose rows belong to each database. Every other table, SALDOS_IN included, counts as shared. The trouble is that SALDOS_IN holds monthly stock balances, and each database computes those from its own inventory documents. A branch's balances and the head office's balances are not meant to agree row for row. Shared handling of that table can push one database's figures onto another, or report differences that are correct. The minimal fix is to add SALDOS_IN to the same predicate, and I'll update the comment to say why the table is local. Because the condition is getting longer, I'll write it across several lines.

I'm choosing the predicate over a per-table setting because this is a fixed property of the schema, not something to configure. The callers of propiaDeCadaBase probably handle both replication and comparison, and that needs checking. A test should leave branch balances different from the head office's and confirm that the sync still converges with no mismatch reported on SALDOS_IN.